Items stored in the Postgres-backed host have no modification time, so the mount has nothing reliable to show. A time is wanted for every item, kept by the database itself. It should move on every write, including writes by other servers or by plain SQL against the tables. A rename should keep it. Clients should be able to list the times of a section's items and set an item's time exactly. Setting the time of a missing item should fail as "not found", the same as other operations on a missing item.

Today the items table stores only an item's identity, text and size, so the mount has no time to show. If the server stamped times itself, a plain SQL UPDATE or a write from another process would leave the time stale. So I will add a nullable bigint mtime column, holding nanoseconds since 1970, and let a BEFORE row trigger maintain it. The trigger fires on INSERT and on UPDATE OF size, units. Limiting it to those columns means a rename, which changes only id, keeps the time. It also means an UPDATE that sets only mtime does not fire the trigger, so an explicit time is stored exactly. On INSERT I stamp only when NEW.mtime is null, which probably lets a copy or a fill carry a time over. On UPDATE I always stamp, using clock_timestamp() rather than now() so that several writes in one transaction still get advancing times.

The schema setup stays re-runnable: ADD COLUMN IF NOT EXISTS and CREATE OR REPLACE, placed alongside the existing change-counting functions. Rows written before the column existed keep a null mtime, so list_times selects only rows where it is not null, ordered by id to match listing order. set_time returns 1, so zero rows tells pg_account it must raise 202. The pg_statement enum gains both entries before count, and the static_assert still checks that every entry has SQL.

The test should check that a fresh write lands after 1,700,000,000 seconds since 1970 and that a time set to an exact nanosecond value reads back unchanged. It should also check that a rename keeps the time, that a raw SQL update of units moves it again, and that setting a time on a missing id gives 202.